When the profile writer appends a key or a new section header to a file whose last line has no trailing LF, the new text runs onto that line. For example, "x=1" followed by "k = v" becomes one line, and that corrupts the key. Appended text should always begin on its own line. This should hold for 8-bit and UTF-16 files, and a leading byte-order mark must not count as a line.

Today bWrite handles both appends the same way, whether it is adding a missing section or adding a key after the last section's lines: it just does fseeko to SEEK_END and writes. If the file ends without an LF, the bracket or the key lands on the previous line. A file ending in "x=1\r" is a smaller case of the same thing, because a lone CR is not the LF the code checks for. I want one shared helper for both append sites. It should seek to the end, look at the last character unit (one byte for char, two for wchar_t, compared as LF followed by a zero byte), add an LF if that unit is not one, and leave the position at the end. The helper has to know where the lines begin. A file holding only a byte-order mark has no last line, and adding an LF there would leave an empty first line. So I record ftello at entry as oStart and skip the check when fewer than one unit of content follows it. Checking the last unit is cheaper than rescanning lines, and only the append paths need it.

Tests should cover several cases. A key appended after "[s]\nx=1" must get an LF first. A new section after "...\r" must keep the CR and then add the LF. For UTF-16, writing to a file that is only the mark must produce "[S]\nk = v\n" with no blank line, and "[S]" without an LF must be completed. The header comment should also say that appended text always starts on its own line.